When a study's input file names several list files that are missing, loading the catalogue remembers only the last one. Checking a study therefore reports one missing file at a time, and the whole check has to be repeated for each. Loading also always reads from disk, so it cannot be exercised against files held in memory. Every missing file should be reported together, and the files should come from whatever source the caller supplies.

Today `ListCatalog::loadForExperiment` builds up to 18 names, two per session, then walks them. For each one it calls `fileExists` on the joined path. On a miss it sets `errorCode` to `errorMissingFile`, overwrites `missingPath` and moves on. Present files go to `readWordListFile` or `readQuestionnaireLabels`, and both read straight from disk. So only the last missing path survives. The word list readers, `readInputFile` and the instruction readers are all moving to a `FileSource` that they use for reads. I'll have `loadForExperiment` take a `const FileSource&`, use `source.exists`, and pass the same source on to both readers. That way a study can be checked entirely against one source. The file's `file_existence.h` include is no longer needed here.

I'll keep `missingPath` so existing callers keep working, and add a `missingPaths` vector that collects every missing path in catalogue order. Both `fillFromDirectory` and `loadForExperiment` must clear it, or a reused catalogue would carry stale entries. A missing file still leaves its list entry unread and does not stop the rest from loading. Tests should pin down several things with an in-memory source: that two absent files both appear in `missingPaths` in order, that `missingPath` still holds the last one, and that a second load clears the earlier entries. The experiment runner's wiring through `StudyFiles` still needs a look.